Unpacking a package reads the archive twice, one pass after the other: first to count its entries for the progress total, then to write them. On large or compressed packages the count alone can take a long while before anything reaches disk. Where a second processor is available, counting and unpacking should overlap. Callers must not be able to tell the difference: progress steps still carry the true total and arrive in order, log lines and the return value stay as they are, and a count that fails still fails before anything is written.

Today Extract counts every entry of the package before it opens it again to unpack, and each UpdateProgress(total, n) goes out right after the n-th written entry, with the total already known. I am moving the count onto a thread of its own beside the unpacking when the process may use at least two processors. The extractor's contract must still read as "count first, unpack after": same calls, same order, same log lines, no thread outliving the call. Most of the work in this file is proving that promise under timing the test controls, not timing that merely happens.

Whether the two passes really overlap can't be left to luck, so the counting pass needs pacing. The extractor opens the package for counting before it opens it to unpack, so I put a named pipe at the package's path. The counting pass blocks on the pipe and reads only what the test writes. A non-blocking O_WRONLY open succeeds only once a reader holds the pipe, so the test polls with e2e::WaitFor until that open works, then clears O_NONBLOCK and renames the real archive over the path. The unpacking pass then opens a plain file and runs at full speed. Closing the writer ends the count's input. I wrap all of this in a small PacedCount helper that owns the thread, the UniqueFd and the result. That requires optional, e2e_support.h and unique_handles.h.

A first feed of 64 KiB lets the counting pass get through the format probes and start reading headers. Forty files of 8192 noise bytes make a tar well past twice that, so the count still has input left to wait for after the first feed. On a single processor the passes run in sequence and the pipe trick would hang, so the fixture skips when sched_getaffinity or _SC_NPROCESSORS_ONLN report fewer than two.

The extraction pass waits until the count has read two entries, or has ended, before it writes anything. Without that head start, a count that returns 0 or less could fail after files were already written, and the log would no longer match the sequential case. A count that fails in its very first header must fail alone, and a one-entry package gets counted to its end first. The steps written before the total is known have to be held and sent, in order, once it is. A failure after something was written has to wait for the total too, so the held steps go out before the error line. A failure before anything was written can be reported at once, and the count is then asked to stop.

Each of those cases gets a test. In the first, every padding file lands on disk while the count is still starved, and afterwards exactly AllSteps(40) arrives with one debug line. In the second, a leading "sub/../../escape.txt" logs its error before the count is fed further, with no progress at all and a return of -1. In the third, "a" and "b" are written but no error shows within 200 ms; once the count is fed, the steps come out as {43,1} and {43,2}, followed by the error.

The last test feeds the counter a different archive from the one that gets unpacked. That archive's first entry has a name of about 80 KB, so its header runs past the opening bytes. Meanwhile the complete three-entry file is waiting for the unpacker. The target has to stay empty. When the pipe closes, only "Failed to calculate total file numbers, ret: 0" appears, with no progress.